Two test files each carry their own copy of the same logic: run a shell command, capture standard output, capture standard error separately through a temp file, and return the exit status. The copies have drifted in small ways (temp file prefix, buffer size). We want one shared helper used by both suites, so fixes to this plumbing only need to be made once.

Right now the calc test's `Calc` builds its own command. It creates a unique temp file with `mkstemp` under `testing::TempDir()`, because ctest runs cases side by side. It appends `2>'file'` to the command and reads stdout through `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code, or -1 if the process did not exit normally, then reads the file back into `err` and removes it. The sheet PDF test's `Shell` does exactly the same with a 65536-byte buffer and a different temp prefix. I'm moving this into a shared header under `arvelle::test`, with a result type `ShellRun` and a function `RunShell`.

Both files keep their local names as aliases (`CalcRun`, `Outcome`), so no test body has to change. Only the call sites in the PDF test's `Calc` and fixture switch from `Shell` to `RunShell`. In the calc test, `Calc` shrinks to building the `env … runner 'calc' args` string, and the helper adds the stderr redirect. The shared version still has to give each run a unique temp file, leave `status` at -1 when `popen` fails, and read large output like `pdftotext` text completely. The includes these files pulled in only for the old code (fstream, sstream, unistd, the wait macros) probably need pruning, and the build has to make the new header visible to both test targets. The existing assertions on `out`, `err` and `status` are the check that nothing changed.